The progress strip is moved into a dialog's window while that dialog runs a job, and it never comes back. When the dialog is destroyed, the strip is destroyed with it, so later jobs have no progress strip. Dialogs also need a reliable way to ask whether the job now running is their own. They need that answer from the moment the job is accepted, not just once the worker has begun.

Today `beginJob` reparents `panel_` into the owner's window, because a modal dialog blocks input to every other window. `endJob` only hides the strip and leaves it parented to that dialog. If the dialog is then deleted, the `QPointer` `panel_` goes null and every later `beginJob` returns early. The fix belongs in the panel: it attaches to the owner's window, watches that window for Hide, and goes back under the main window, both when the job ends and when the window hides. I prefer that over reparenting only in `endJob`, because the owner can close mid-job before `endJob` runs.

For ownership, `owner_` is set only inside `beginJob` on the worker's request. That leaves a gap after `startJob` accepts the job in which a dialog cannot tell the job is its own. So `startJob` records the owner on the GUI thread as a `QPointer`. `isOwnedBy` compares it with the argument, gated on `busy_`. A test should check `isOwnedBy(dialog)` right after `startJob`, false for another widget, and false once the job is over. Panel tests should cover closing the dialog mid-job and deleting it, and check that the strip survives under the main window.